Several startup-failure tests repeat the same block of checks after a start that is expected to fail. Each one checks that Main returns false, that the exit status is 1, that exactly one critical message appears starting with the expected text and naming the driver, and that no main form is visible. These copies can drift apart. The wanted outcome is one shared definition of what a failed start looks like, used by every such test.

Right now this server-database test calls Main_module::Main() itself. It then checks exit_status() against 1, checks that ui::seam::shown() has exactly one entry with a Critical icon, checks that the last message starts with `says` and contains `driver`, and checks that MainForm::current() is null or hidden. A test in another file repeats nearly the same lines, so that test needs the same treatment. I want one helper in a tests/desktop header, taking `says` and `driver` and handing back the shown text, so each test keeps only its own checks. For this file that is the advice check, which forbids file words. For the other test it is the advice text, the unchanged club names and the database-file checks.

The helper uses QVERIFY-style macros, and those return only from the helper itself. So after the call each test checks QTest::currentTestFailed() and returns early. Otherwise it would go on with an empty `shown` and report misleading failures. Returning early also skips reset_DataEnvironment1(), and the header says each row runs in its own process, so that is probably harmless, but it still needs a look. I would return the text through an out-parameter rather than a return value, because a helper that returns a value cannot use QVERIFY. The includes for MainForm, start_up, Main_module and dialogs then leave this file. The helper's own checks should match the old ones exactly, including how it treats an empty `driver`.